Vistrel restores its window from the stored Left, Top, Width and Height settings. Those values can be edited by hand, corrupted, or left over from a monitor that has since been unplugged, so they may put the window where no screen shows it. Examples are huge or negative sizes, or a position far off to the side. When that happens, the window must still open wholly inside the work area. A size too big to fit should shrink to the work area. Otherwise the window keeps its designed size and moves only as far as it has to. Leave the existing tests unchanged. The test suite needs cases that pin all of this down.

The lifecycle tests already check one off-screen case. PlacePastTheLeftEdgeComesBack stores a Left of -300 and expects to read it back. That only covers a modest overhang. Nothing tries extreme numbers or a position on a monitor that no longer exists. I'll add one case that loops over several stored placements. Each pass clears the settings, puts the values, starts Vistrel, waits for the main window, and measures it. It then closes the window with WM_CLOSE and expects exit code 0, which also confirms the program survives the odd input. I'll register the case after the left-edge one.

The boundary has to be the work area of the monitor the window ends up on. I'll get it through MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoA, not SM_CXSCREEN or the full screen size. The taskbar takes part of the screen, and on a desktop with several monitors the primary's screen size is the wrong bound. That matters now that the pattern window spans the whole virtual desktop and monitor-specific cases are being added for multi-monitor machines.

The stored values are chosen to break naive parsing. "1E+30" is far beyond any int, "3.4E+38" sits at the edge of the float range, and there are negative widths and heights. The third case puts Left at 22500 with no Width or Height stored. The checks are as follows.

First, the window rectangle lies inside the work area in every case. When the stored size is huge, the window must equal the work area exactly. Otherwise the client area must be the designed 220 by 165. The right edge must then sit on the work area's right edge, so the window has moved just far enough.

For the top edge, I expect the work area's top when sizes were stored. In the case without sizes I expect 100, probably the program's default top. I still need to check that this is the intended default before relying on it.

The program's placement code probably also needs clamping and overflow-safe conversion to make these pass.